Reply capture works on process-wide state. One capture store, the settings and the packet layer are globals, and every run has to clear them by hand before it starts. Each kept reply is also stored as a raw datagram, up to a fixed slot size, and later code has to parse those bytes a second time to learn which probe the reply answers and where it came from. Capture should work on the state of the run it belongs to. Each kept reply should be read once, at receipt, into its probe index, source address and arrival time. Runs then stay separate, and the parsing lives in one place.

Right now `capture_replies` writes into the global `capture_store` and builds its `RunProbes` with `this_run()`, which reads `settings` and `packet_layer`. When `classify_reply` accepts a datagram, `copy_slot` copies up to `kSlotSize` bytes into `te_replies` or `echo_replies` and records the length and time in parallel arrays. `classify_reply` already finds the header length, the quoted probe index through `quoted_probe_index`, and the matching send time for echoes, but it returns only a `ReplyKind`. That work is thrown away, and whatever reads the slots probably decodes the same fields again. `reset_capture` has to zero the counts and the time and length arrays between runs.

I'll have the classifier fill a small record while it works and call it `parse_reply`. It takes the source address from bytes 12 to 15 of the IP header, before it dispatches on the ICMP type, so any kept datagram has one. The time-exceeded path sets `index` only after the message has passed its checks. That means reshaping the branch. The branch whose comment says the identification is all that tells the probes of one flow apart, probably the flow-stable case, still returns `kForeignId` on a miss, but on a match it no longer returns early with `kTimeExceeded`. The other branch keeps the drop for non-measurement indices and the byte comparison of the identification. Both then reach one exit that stores the index. For echo replies the index is set only when the send time matches the log. In the flow-stable mode it comes from the payload at `kStableIndexAt`; otherwise it is the sequence number at offset 6 less `seq_base`. I keep `classify_reply` as an inline wrapper that throws the record away, so callers that only want the kind keep working.

I could instead keep the raw slots and add parsed fields beside them. But then there would still be two parsers and the store would stay large. Storing only the record also lets the store use default member initializers, so a fresh run needs no reset function. That is also why the store moves into the run object, as `the_run.capture`, rather than staying global. The sockets really are process-wide, opened once with privilege, so `capture_replies` reads `recv_sock` and `arrival_stamps` from `probe_sockets`. It takes the end packet count and the debug stream from `the_run.plan`, and `RunProbes` from `run_probes(the_run)`.

There are edge cases to keep right. The echo index is an int32, and it can be negative or name no probe when a sequence number falls below `seq_base`. The header comment has to say so, because readers must range-check it. Arrival is still the kernel stamp when one is positive and `get_time()` otherwise. The `kTeSlots` and `kEchoSlots` bounds and the early return when the time-exceeded store fills stay as they are. The debug line now prints only when `plan.debug` is non-null, instead of depending on `settings.debug_mode`.

Several other things have to change. Every consumer of `te_replies`, `te_lengths`, `te_times`, `echo_replies` and the echo times has to switch to `time_exceeded[i].index`, `.source` and `.arrival`, and its own re-parsing can probably go. Callers of `reset_capture`, `this_run`, `init_sockets`, `init_packet` and `send_probe` need the new signatures. The send bookkeeping (`send_time`, `send_log`, `ip_id_base` per train, `send_failures`) moves to the run's `sent` record, and whatever advanced trains before still needs a look.

Tests should check that `parse_reply` gives the quoted probe index for a time-exceeded message in both flow modes. For echo replies they should cover the sequence-minus-base index normally and the payload index in the flow-stable mode. They should check the source address in network byte order and that a foreign identification still counts as `kForeignId`. A default-built store should start empty, and `classify_reply` should still agree with `parse_reply` on every kind.